The screenshot suite has a stale comment. It says INFO and PRINT do nothing in the main window yet, but both now work. The data-sheet screenshot test also reads its PDF back with pdftotext, and it fails on machines where pdftotext was not found at configure time. That test should skip cleanly there instead of failing.

In the Screenshots suite, the InformationWindow and DataSheet tests sit under a comment saying INFO and PRINT do nothing in the main window and should be enabled once they arrive. The main window now builds its data sheet from the texts it records, and it owns the information window, so that comment is wrong. It should say instead that INFO opens the information window, PRINT draws the data sheet, and each is pictured.

DataSheet saves the page as PNG and writes the PDF, then calls readPdf and checks the 792 by 612 size. readPdf depends on pdftotext. Without the tool it returns an empty page, so the size checks fail rather than telling anyone the tool is missing.

I use the shared test helper havePdfToText, which is true when the build recorded a pdftotext path. The print preview test gets the same guard. I place the GTEST_SKIP after the PNG save and the writePagePdf assertion, so the screenshot and PDF writing are still checked. Only the read-back is skipped.

I prefer a skip to quietly passing, because the skip makes the missing tool visible in the results.